The per-sample stereo processing costs more than it should on every frame: it steps and tests fades that have long settled, and builds its two-lane values less directly than it could. I want each frame to be cheaper, with output that stays bit-for-bit the same.

The frame routine calls pair several times per sample: for the flushed input, the EQ-in fade levels and the power fade levels. The helper builds each value by putting each float in its own vector with _mm_set_ss and then interleaving the two with _mm_unpacklo_ps. That gives l, r, 0, 0, but it spells out separate zeroing steps the compiler may follow literally. _mm_setr_ps(l, r, 0.0f, 0.0f) states the same result directly, so the compiler is free to pick its own sequence for it. Lanes 0 and 1 keep their bits, NaN and negative zero included, and the upper lanes stay zero, as the comment above pair promises. The power-off path relies on that, because it passes the inputs through unchanged, NaN included.

This fits the wider work. The frame path becomes cached, and settled fades are no longer stepped, so pair is left as one of the fixed per-frame costs. A test should check that pair returns exactly l, r, 0, 0 for ordinary values, NaN and -0.0. It should also check that vq_prc's outputs match bit for bit across fade-in, fade-out and the settled states.